vorlat-cli can dump, render frames and titles, export, check, report stats and burn a board into footage. It has no way to ask for a checkout route for a remaining score. It cannot turn a match into chapter markers for an editor or a video site, and it cannot cut clips of the key moments from the footage. The board can also only be drawn in its one default look. Users who cut broadcasts want three new commands, checkout, chapters and clips. They also want to pick a theme (broadcast, light, classic or a theme file) and a board layout (corner, lower-third or vertical) when they render.

This header declares each vorlat-cli sub-command as a function that takes the arguments after its name and returns the exit status. There are CliDump, CliFrame, CliTitle, CliExport, CliCheck, CliStats and CliBurn. The shared helpers include the score loader, ParseCliOptions, ResolveBoard and the output check. The picture and frame options cover --scale, --background, --size and --place. Nothing selects a theme or a layout, and there are no entry points for checkout, chapters or clips.

I'm adding CliCheckout, CliChapters and CliClips next to the others, with their usage in trailing comments. The chapters and clips signatures are too long to fit beside the declaration, so their comments go above it. main dispatches checkout alongside check and stats, before the off-screen Qt platform is set up, since checkout paints nothing. chapters and clips are dispatched after that setup, next to burn. The usage text has to gain the new commands. The --end-card note also moves into the frame and export lines.

For --theme and --layout I don't want to widen ParseCliOptions, because that parser is shared and works in option sets. Instead a small BoardArguments struct holds the raw strings. TakeBoardArguments strips both flags out of argv first, shrinking argc, so the existing parser never sees them. It accepts both the "--name value" and "--name=value" forms. A flag given with no value is kept as an empty string so it can be refused. A bad layout is reported right away, naming the option.

ApplyBoardArguments runs after parsing because it needs --size and --place. It loads the theme. If only a layout is given, it falls back to the broadcast theme. When the design is broadcast, it sets the layout, uses --size for the frame size (1920x1080 when --size is absent) and maps --place to a board corner. Tests should cover:
- both value forms of each flag
- a flag given without a value
- an unknown layout
- a theme file that fails to load
- a layout given without a theme, which should select broadcast
- the corner following --place